The teach assistants currently take a separately passed, writable copy of the parameter state. They re-read the panel values before every teach step and write results into the table page's cells. That means two sources of truth, the model and the widgets, which can drift apart. Teaching should read parameters from the parameter data model, write table results back into that model, and leave the teach side with only read access to the parameter state.

Right now TeachSubsystem's constructor takes a mutable ParameterState alongside ParameterSubsystem and hands it to the teach controllers. MeanTeachController calls parameters_.GetPanelValues() when it opens, before teaching and again after. It teaches into state_.table and then pushes each CellWrite through page_.setCell. RecordedTeachController also pulls panel values on open and on start, and it reads the shown point back out of panel_.displays(). The widgets act as the authority, so every action has to resync them into the state. Once ParameterSubsystem exposes data() with record(), table() and setCell(), the state can come from there instead of being threaded through the constructor. So I drop the parameter and forward-declared struct, and derive a const ParameterState from parameters.data().record().

RowColoursController no longer needs the teach-table and group-hold pages, and its constructor signature has to change to match. MeanTeachController, RecordedTeachController and ServiceSubsystem take the state as const. Mean teach then computes against data.table() and writes through data.setCell. Recorded teach remembers the values it last showed rather than reading them back off the panel, which means a negative value that displays as 0 is taught as 0. The main-window construction site still needs a look. A test should pin down two things. Teaching a mean point must change the model table and advance the current row. Teaching a recorded point must use the values last shown.